Today a start-up setting such as the access token, the API address, the contact address or the site name can carry a line break, tab or other control character inside it. That character then reaches a request header or address as it stands. Such a setting should stop the start with a clear message naming the setting. The message must never show the value, since the token is a secret.

Right now parse takes each value from the config file, the environment or the command line, trims it and appends it. Trimming only strips whitespace at the ends, so a token like "abc\r\nX-Injected: yes" survives whole and would go out as a header line of its own. I check the trimmed value with a new ApiConfig::holdsControlCharacter helper. It catches the Other_Control category (C0, DEL, C1) plus the Unicode line and paragraph separators. I check after trimming so harmless edge whitespace is still dropped first. On a hit I return exit code 2. The message names the option, the environment variable and the config key, and it never echoes the value, which would leak the secret and also break the console line.

An ApiConfig can also be built outside start-up, so refusalReason should refuse such a token too and send nothing. The tests should cover the command line, the environment and the escaped INI sources. They should include a tab, NUL, DEL, a C1 control and U+2028. Each should assert that the output holds the option and environment names but no part of the value. A network test should also confirm that the server gets no request and the log stays clean.